The computer player's per-candidate criteria and the analysis prose are still unbuilt. The steps for last plays of a free suit, doubles at risk, another player's closing, exhausting a free suit and writing the conclusions are not wired in. Without them the computer's choices and their written explanation are incomplete.

ReiniciaPasosJugador fills the hooks in PasosJugador from the free functions of each subsystem, such as FallosRivales, AhorcaDobleCubierto and SimulaFinalMano. Five hooks are still left out: UltimasPaloLibre, DoblesEnRiesgo, CierreAjeno, AgotaPaloLibre and EscribeConclusiones. The hook-check list kPorConstruir still names all five as pending. The functions now exist, so I assign them here the same way as the others and include their headers, ultimos_pasos.h and conclusiones.h. Then I empty kPorConstruir, because its comment says an entry goes once its subsystem fills the hook.

The conclusion writer needs a counter of the conclusion codes taken since the header. The player reads it to learn whether anything was said about the chosen play. So ContadorFrases joins the analysis state, and ReiniciaEstadoAnalisis must zero it or a count would carry over between plays. The whole-match test should run each level and character. It should check that one seed plays the same match twice, since these criteria now steer the choices.